Two problems in the navigation bar controller. First, after switching the language at runtime (for example from German to English), clicking items in the navigation bar stops opening their windows. The bar still shows the captions it was built with until the next start, but the click handler compares them against the newly loaded texts, so nothing matches. Second, placing the progress bars writes log lines, and those let events run. A resize handled there places the bars again, nested inside the running placement, and this can keep recursing. Clicks must keep working after a switch, and placement must never nest and must always end.

Today `Controller_Class::Build` and `addBand` take band and item captions straight from `languages().caption(...)`. `Outbarclick` then works out which item was clicked by comparing `item->Band->ButtonText` and `item->Text` against `languages().caption(...)` again, at click time. The bar is not rebuilt on a language switch, so once `switch_language` loads English, every comparison in `Outbarclick` fails and the click does nothing. I could rebuild the bar on every switch, but the intended behaviour is that the bar keeps its captions until the next start. So I want one source of truth for "the caption the bar shows". I'll add a private `captionOf(LangCaption)` backed by a `QMap` named `builtCaptions_`. It is filled on first use and cleared at the start of `Build`. `addBand`, the band captions in `Build`, and the `is` lambda and band checks in `Outbarclick` all go through it, so build and click always agree. Tooltips can keep using `languages().text` because nothing matches against them. One edge case is a caption first asked for in `Outbarclick` before any build has cached it. It then takes the current language, which is fine because the bar was built with that language too.

The second problem is re-entrancy. `place_progressbars` loops over `encoders_` and calls `view_.place_progress_bar` for each one. That view callback logs, logging lets the event loop run, and a resize handler there calls `place_progressbars` again, nested. Nested runs iterate the same list mid-loop and can recurse without bound. A plain "busy, return" flag would drop a request that really is needed after a layout change. Instead I'll wrap the body in a serialising helper, `SerialCall placing_`, from `core/serial_call.h`. It records a request that arrives during a run and repeats the body afterwards. The repeats are capped at `SerialCall::kMaxRepeats`, so a body that keeps asking for itself still finishes.

The header needs the `SerialCall` and `QMap` includes, plus the two new members and the declaration of `captionOf`.

The tests should pin down both behaviours. For the language switch: build in German, switch to English, check that the settings text really changed, then click the Encoder item under WEBCAM 1, Chat Server and Administration, and expect the matching openers to fire with the right webcam and caption key. For placement: with two webcams, a callback that logs and then asks for placement again must never reach a depth above 1. It must run twice per pass, for one initial pass plus `kMaxRepeats` repeats. A callback that asks only once must produce exactly one extra pass, which is 4 calls. An end-to-end process test with every log on and a tiny byte limit would also show that start-up completes and SIGTERM ends the program cleanly.